In the SXLinkedIn test suite, two tests that start a share with a stored access token (TheCounterFollowsTheTextView and SharesLinksAndTextsAsEscapedXML) each repeat the same steps to reach the compose screen: settle, cast the presented controller to a navigation controller, then cast its top view controller to the text form. This duplication makes the tests noisier and easy to let drift apart. I want one shared way for the tests to reach the compose screen, with the same checks still failing when it is missing.

Right now each of those two tests calls settle(), casts presented() to platform::NavigationController, asserts that cast with ASSERT_TRUE, then casts topViewController() to SXLinkedInTextForm and asserts again. The fixture already holds small helpers such as url() and the token-storing setup, so a protected member that returns the compose form fits the existing pattern better than a free function or a macro.

The catch is that ASSERT_TRUE returns from the function it runs in, and a helper that returns a shared_ptr cannot use it for the intermediate navigation check. Instead I have the helper return nullptr when the presented controller is not a navigation controller, and otherwise return the cast of its top view controller, which is also null if the cast fails. The callers keep their existing ASSERT_TRUE(compose), so both failure modes still stop the test, only with a less specific message about which step failed. I accept that trade for the simpler call sites. The helper must still call settle() first, because presentation has to finish before presented() is read.

Nothing outside this fixture needs to change. The tests themselves are the check. TheCounterFollowsTheTextView must still find the form and drive the counter. SharesLinksAndTextsAsEscapedXML must still see "x" in the text view and "699" in the counter. If either test stops finding the compose screen, it must fail at the assertion rather than dereference a null pointer.